Drawing a metafile gets slow, and uses a lot of memory, when its header declares a large object table or when its records create and delete many objects. Each draw builds a table of the full declared size, even when most entries are never used. Each new object in a Windows metafile scans that table for the first free entry. Cost should follow the objects a file actually uses. The numbering must stay the same: a new object takes the lowest free number, and selecting or deleting a number that holds nothing is still passed over.

Today TPlayer's constructor sizes FObjects to the header's declared count at once. A header may declare up to 0xFFFF objects, so every draw fills a table of that many TObj entries before a single record runs. Slot returns an entry when the index is inside that vector and nullptr otherwise. For Windows metafiles, FreeSlot walks FObjects from the start to the first entry whose Kind is None. A file that creates and deletes objects by the thousand therefore pays for a scan up to the first free entry on every creation, and the total cost grows roughly with the square of the number of objects.

I want to keep the declared count only as a bound, which I'll call FCapacity, and let FObjects grow on demand. Slot becomes the call for places that fill an entry. It still returns nullptr at or past FCapacity, and it resizes the vector to reach the index. Looking an entry up must not grow the table, because a select or delete of a stray high number such as 60000 would otherwise allocate up to it. So I'm adding a separate Find. Past the vector's end it returns a shared empty FUnmade, which behaves like an entry that was never made. The select and delete records for both formats switch to Find. The resize means a returned pointer is valid only until the next call that names a slot, and I'll say so in a comment.

For finding the lowest free number, a bitmap or a running "lowest free" cursor would also work. A min-heap of emptied indices is simpler to keep right. Delete pushes the entry's index when the entry held something. FreeSlot pops until it finds an entry that is still None. Stale entries, whose slots were filled again, are skipped when they come up. With no free index left, FreeSlot appends at FObjects.size() through Slot, which still respects the capacity bound. For a Windows metafile every entry below the size is either filled or has been pushed, so this gives the same "lowest free" answer as the old scan.

The Kind check in Delete matters for FUnmade. Deleting an unmade number reaches Delete with the shared empty object, and computing an index from its address relative to FObjects.data() would be meaningless. Because its Kind is None, nothing is pushed. Resetting it to TObj() leaves it empty. Selecting it should behave as selecting an empty entry did before, but I still need to check Select's handling of a None entry. Enhanced metafiles name their indices explicitly and can leave gaps that never enter the heap. That is fine because they don't use FreeSlot, which is private to the Windows-metafile player.

The rest of the file needs the queue header plus the new members: FCapacity, FUnmade and FFree. The constructor initialises FCapacity instead of FObjects, and FObjects starts empty.

A test should declare the largest table, 0xFFFF objects, in a placeable Windows metafile. It should make three pens, then delete number 1 and create a brush. Then it should delete number 0 and create another pen. Selecting 0, 1, 2, 3 and 60000 should record the pen of width 4, the brush, and the pen of width 3, in that order. The last two selects should count as two skipped records. That pins lowest-free reuse, lookups past the table's end, and the same behaviour for a huge declared table as for a small one.